On the SQLite backend, upper() and lower() in SQL leave accented letters alone, while PostgreSQL folds them. Because of this, history matching and lookups behave differently between backends. For example, a mixed-case accented TXT history misses its rule on SQLite and waits for a manual correction. Both backends should fold every letter the same way.

The custom function table already registers server-like functions such as SYSDATE, DB_USER and soNumero through trampoline. It does not override SQLite's built-in UPPER and LOWER, and those change ASCII letters only. So when a staged history like "Tarifa Serviço" is compared upper-cased, SQLite leaves the "ç" in place while PostgreSQL folds it, and the SQLite session reports an inconsistency. Registering one-argument UPPER and LOWER of our own, which take call.text(0) and apply toUpper/toLower, should shadow the built-ins and give Unicode folding. NULL input must stay NULL, so the functions return resultNull. Both are deterministic and innocuous, so I flag them pure, which lets them work in indexes and views.

The accentsInTxtHistory test should drop its SQLite branch that expected an inconsistency and fixed it by hand. It should simply assert there are no inconsistencies on both backends. Alongside this, the session setup should probably make LIKE case-sensitive and reject double-quoted string literals, to line up further with the server.